The chart cache folder is shared between Pelagor instances and the command-line tools, but the chart cache check reads its catalogue with no coordination. Another process may be writing that catalogue at the same moment, so the check can see a half-written state. The check should wait until that writer is done, and give up if the user cancels the wait.

Today `encpruefecache` builds the chart folder path from `platform::ordner().EncOrdner`, returns false only when that path is empty, and then opens `Catalog.dat` read-only. Nothing stops a second instance, or a tool converting into the same cache, from rewriting or clearing the folder while we read it. The OSM side is being guarded with the new `platform::Dateisperre`, which takes a per-folder flock on `Cache.lock`. The chart cache needs the same guard, or the shared-cache story has a gap.

I take a `Dateisperre` on the folder right after the empty check and hold it for the whole function, so everything the check does with the cache happens under the lock. If `gesperrt()` is false, the wait was cancelled or the lock file could not be opened, and I return false. That is probably the same "cache not usable" answer callers already handle, but I still need to check what the callers do with false. The lock counts within a process, so a caller that already holds it does not deadlock. The wait hook set in `erzeugeFormulare` shows a cancellable dialog; without a hook, the wait blocks. A test should pin down three things: with a hook that refuses, the function returns false; a nested lock still succeeds; and with the lock free, the function behaves as before.